A look-up now serves every variant of a language, so a memory holding both "en-US" and "en-GB" units merges them in one answer. The benchmark does not show what that merge costs or whether it returns the right number of results. I want the generated-memory run to report how long a merged look-up takes next to the time of looking up each variant in a memory of its own. It should also give the ratio of the two and say whether the merged look-up returns what both halves return together, within the result cap. A mismatch should fail the run like the other checks.

Today WriteTMX writes every generated unit with the source tag "en". The only regional figure is the "en-US" query served from those "en" units, which is regional_lookup_*. No memory holds more than one variant of English. So nothing measures the path that LookupIndexes now takes: the exact tag first, then every other index of the same primary language in key order, with all of them feeding one result list. If that merge costs much more than looking up each variant on its own, the benchmark should show it.

To build such memories I need a way to tag each unit separately and to leave some units out. I'll give WriteTMX a callback that takes a unit's index and returns the source tag, or null to skip the unit. Its default returns "en", so the existing callers write exactly the same file as before. A callback is simpler than passing in filtered copies of aUnits, because the three memories all come from the same vector, split by even and odd index.

The comparison needs three memories. One holds the even units as "en-US" and another the odd units as "en-GB", each asked in its own tag. The third holds both halves and is asked in "en-US", which merges them. One memory queried first as "en-US" and then as "en-GB" would not isolate anything, because each of those look-ups now merges both variants. Each memory is written to a temporary TMX in sFolder, loaded through CVRMemDoc, and the file is removed right away. Loading is quicker than AddTranslation and matches how a peer's memory arrives. For every query I time the merged look-up, then the two separate ones, back to back, so that all three meet the same load on the machine. Running all the merged queries first and all the separate ones after would let noise favour one side.

I'll report medians of both series. I'll also report the ratio of their totals, because a ratio of medians can hide the tail. A ratio of 1 or less means the merge costs no more than the two separate look-ups. When the summed total is zero, I print 0 rather than divide by zero.

The correctness check is that the merged count equals the smaller of nUS + nGB and kMaxLookupResults. The halves are disjoint units in separate indexes, so the merged answer should be their union, probably cut only by the cap. I compare counts, not contents. Ordering and tie-breaking at the cap could legitimately differ, since exact-tag results now come first. If any memory fails to load, or any count differs, bOK becomes false. RunGenerated then adds one to figures.nMismatches and clears bAgree, and it prints merged_variants_same_results_* as 0 or 1 next to the timing keys.

Beyond the new MeasureMerge helper, the header comment has to describe the new output keys, and the file needs to include <functional> for the callback. The unit tests for the new look-up rule live elsewhere. Here the built-in count check pins down the main invariant: the merged look-up sees everything both variants see, within the one cap. That check runs at every generated size, so a regression in LookupIndexes or in the merge shows up as a disagreement in the benchmark's own results.